When a finger lands on a control inside a scrolling container, every later event of that touch goes to the control. The container never gets the drag, so content can't be scrolled by starting on a button. Views need a way to take over a touch that began in one of their descendants as it moves. The view that loses the touch must be told it was cancelled. Typing also has a problem: a typed string that contains backspaces keeps using the responder it found first, even if handling one piece moves focus or removes that view. Typing should always go to whatever currently has focus.

Today touchDown hit-tests a view, stores it in m_touchView, and calls deliver(0). After that, touchMove, touchUp and touchCancel update the touch and call deliver with 1, 2 or 3, always on that same m_touchView. Nothing ever asks any other view. The phase travels as a bare int, which makes the switch in deliver easy to get wrong. typeText reads the key window's firstResponder once as a raw Responder*. It then calls insertText and deleteBackward on it repeatedly, even though any of those calls can shift focus or release the object.

For the touch, I want to add a virtual hook on View, shouldTakeOverTouch. On each move, before delivering, touchMove walks up from m_touchView's superview, nearest first, and asks each ancestor. The first one that answers true gets the touch starting with this very move. I'm limiting this to ancestors and not re-hit-testing, because a scroll view claiming a drag from its own content is the case that matters. Re-hit-testing would also let a touch wander across unrelated views.

The handover goes through a public takeOverTouch(touch, view), so a view can also claim explicitly. It answers false and changes nothing if the touch isn't the current one, if there is no current view, or if the target is the current view or not an ancestor of it. Otherwise it switches m_touchView and the touch's view to the claimer. It then sends touchesCancelled to the previous view, with the phase set to Cancelled only for that call. Afterwards it restores the phase so the claimer's touchesMoved sees Moved. I switch the view before the cancel call, so any event a cancel handler triggers goes to the new owner.

Reentrancy is the main edge case. A touchesCancelled handler may lift the touch, which would reset m_touch and m_touchView. So touchMove keeps its own shared_ptr to the touch. After taking over, it delivers the move only if m_touch is still that same touch, and takeOverTouch holds a protector copy too. Alongside this, deliver switches on Touch::Phase. Stationary is routed to touchesMoved so the switch covers every phase. The header also gets a currentTouch accessor, and the Touch comment about which view receives events needs updating.

For typing, Window's first responder becomes a weak_ptr to a View. It is set through View::becomeFirstResponder and cleared when the focused view leaves the window. typeText should then stop caching anything. A small flush helper sends the pending run to whatever firstResponder is now, and each backspace looks the responder up again. If nothing has focus at that moment, the run is dropped without crashing. The early return now checks only for a key window, since focus can appear or disappear mid-string.

Tests should cover these cases:
- A drag that begins on a button inside an ancestor that claims on move: the button sees began then cancelled, and the ancestor sees that same move and the end.
- With two claiming ancestors, the nearer one wins.
- takeOverTouch answers false for a non-ancestor, for the current view itself, and for a stale touch.
- A cancel handler that calls touchUp results in no touchesMoved being delivered.
- For typeText: an insertText that moves focus sends the following backspace to the new responder, and a responder removed from the window mid-string doesn't crash.